Listing local alphas gets slow on a large library. Every call counts the matches and then reads the page, and both scan the whole alphas table. Even the unfiltered first screen and a plain per-region view sorted by date, Sharpe or fitness do this, so the list feels sluggish as the library grows. The common views should be served without reading every row. Filters that cannot avoid reading rows must not get slower than they are today. The order has to stay exactly the same, including tie-breaking, on every page.

Today list_local_alphas builds one WHERE clause with build_local_alpha_filter. It runs a COUNT(1) over it, then runs a single SELECT of all item columns with that WHERE, the order from build_local_alpha_order_by and LIMIT/OFFSET. The order puts the chosen column first, then COALESCE(date_created, '') DESC, then alpha_id DESC. Nothing in the list shape lines up with an index, so both statements scan the table. The raised page cache only softens the cost of reading each page. The schema side is getting two narrow indexes in date order. One is on (date_created, alpha_id). The other is on (UPPER(COALESCE(region,'')), date_created, alpha_id, sharpe, fitness), and its first column matches the region clause exactly. My query text has to be shaped so the planner actually uses them.

First, the page query. I'll select only rowids in a subquery that carries the filter, the order and the LIMIT/OFFSET. The outer query then fetches full columns for those rowids and re-sorts them with the same order. That lets the inner part be answered from an index alone, and only the page's own rows are read in full. Second, the order tail. When the sort column is date_created, the COALESCE tie-break adds nothing, because rows tied on date are tied on the COALESCE too. Keeping it would stop the planner from reading the order off (date_created, alpha_id). So I drop it in that case and go straight to alpha_id.

Walking an index in sort order isn't always a win. If the filter is selective, or the page starts late, the walk passes over many non-matching entries and looks up each row at random. One sorter pass over the table is cheaper then. I'll add a choice between index_order and sort_matches, taking the count I already have, a library size and offset+limit. For the size, MAX(rowid) is a single descent and an upper bound is enough. The rule is to walk only when matches are at least 1/16 of the library and the page ends within the first half of the matches. To force sorting I put a unary plus on the order column. That keeps the value but hides the term from the index. With no filter everything matches and the walk reads no row, so I skip the probe and walk. If total is zero, or the offset is at or beyond the total, I return early and skip the page query altogether.

The region index has a trap. If the filter also has a clause the index cannot answer (keyword, tag, dataset, step, colour, grade, self-correlation, or the categories that use the qualified rule or date_submitted), the planner still picks the region index. It then fetches every row of the region at random, which is worse than one table pass. So I record where the region clause sits and whether any such clause appeared. When both hold, I prefix the region term with a plus. Sharpe and fitness floors, and date bounds, don't set that flag, since the index holds those columns.

Other pieces to adjust: the header gets the enum, the new order_by parameter (defaulting to index_order so existing callers keep the same order) and the plan chooser. I'll expose the count and page SQL builders so tests can EXPLAIN them. The page-cache comment should now say only unindexed shapes scan the table.

For tests I want EXPLAIN QUERY PLAN checks on the common shapes. These are the first screen, a region sorted by Sharpe with a floor, a region newest-first and the whole library by fitness, each reading the expected index with no table scan. A region with a keyword under sort_matches should show a plain table scan. I also want a results case where a region is combined with a keyword and sorted by Sharpe. Finally, a ties test with equal, empty and missing dates, paged one row at a time and all at once, should show the same order under both plans.